The "Sprite" entry in the shipped effect list is moving to a single texture slot per draw, set through the SPRITE_TEX_COUNT macro rather than a hard-coded eight. This effect test still expects the shipped Render2D technique to annotate TEX_COUNT as 8. Its 3D pixel tests also put different textures in slots 0 and 1 and expect both to be sampled, which one slot cannot do.

The test should pin the shipped count at one. It should confirm the same list entry still works with eight slots, and keep the 3D billboard and alpha-test pixel checks meaningful.

Today the fixture loads the shipped effect list, finds "Sprite" and keeps its ID3DXEffect in fx. The first test reads the TEX_COUNT annotation from Render2D and expects 8. Two pixel tests draw through Render3D and Render3DAlphaTest. One sets a red texture in slot 0 and a green one in slot 1. The other sets a transparent texture in slot 0 and a red one in slot 1. Both rely on the shader picking a slot for each sprite. With the shipped entry defining SPRITE_TEX_COUNT as 1, the annotation reads 1. The batcher also clamps its 3D chunks to the annotated count, so these tests would no longer show two textures apart.

I still want the eight-slot shader covered. I want it covered as the shipped entry would build it, not as a hand-written definition. A fixture elsewhere already builds sprite.fx with its own macros. But that builds a definition from scratch, so changes to the shipped entry, such as PRE_COMPILE or other macros, would not reach it. Instead I read the list file itself and make two text replacements. NAME="Sprite" becomes NAME="Sprite8", and the SPRITE_TEX_COUNT definition changes from "1" to "8". Then I load the result through the same effect manager and look up "Sprite8". Everything else about the entry carries over, and if the shipped entry changes shape, the lookups fail loudly. Each replacement asserts that its search text was found and prints it if not. A silent no-op would otherwise load a second one-slot copy and make the tests lie.

There are some edge cases in the text rewrite. The search text NAME="Sprite" includes the closing quote, so a longer name such as a 2D variant would not match by accident. Only the first occurrence is replaced, which is what I want if the list names the sprite entry once. The macro match includes both NAME and DEFINITION, so it pins the exact attribute text. A reformatted list would make it fail rather than guess. I need port::fromUtf8 to hand the text to XMLNode::loadFromText, and I should assert that loading the text succeeds.

The annotation test becomes a loop over the two effects: the shipped one must report 1, the derived one 8. Each effect's own ID3DXEffect and technique handle is used, not the shared fx. The assertions that the shipped effect is not precompiled and that g_Textur0 through g_Textur7 can all be found stay on the shipped effect. I expect the parameters to keep being declared whatever the count. If that is wrong the test will tell me, and the sprite.fx change needs a second look.

For the pixel tests I add a small helper that swaps fx to the eight-slot effect. I call it at the start of the Render3D billboard test and the alpha-test test, before any slot is set. setSlot and the draws already go through fx, so nothing else in their bodies changes. The header comment should now say the shipped entry has one slot and the test drives its eight-slot form too.

The test should pin down three things. The shipped TEX_COUNT is exactly 1. The same entry with the macro at 8 reports 8. The per-slot 3D output still matches under eight slots. In the billboard test that output is the red and green pixels. In the alpha-test test, transparent texels in slot 0 must not write depth over slot 1's red.